Open and save file dialogs that don't name a starting folder currently open wherever the dialog itself decides. They ignore the folder the program treats as its current directory. They also forget the folder where the user last picked a file. The dialogs should start in that program-kept folder when no initial folder is given. After the user accepts a file, that file's folder should become the new current folder, so the next dialog opens there. The process's real working directory must stay untouched.

Right now ShowOpen and ShowSave each build a FileDialogRequest straight from InitDir, so an empty InitDir reaches the UI as empty. On acceptance they copy back only FileName and FilterIndex. Nothing tracks a "current folder". I want that to live in the program rather than the process, because the header comment says the working directory is never changed. So the dialog will get a pointer, CurrentDir, to a QString that the owner keeps. FormMain points it at the intake's dialogFolder, which starts as the app folder. A pointer lets several dialogs share one folder and makes "no folder kept" expressible as null. Copying the value into the dialog would not do either of those.

Both Show methods build the same request and handle the result the same way. I'll move that into two private helpers, fileRequest and fileChosen. The helper substitutes *CurrentDir only when InitDir is empty and CurrentDir is non-null, so an explicit InitDir still wins. On acceptance it stores QFileInfo(fileName).absolutePath(), which needs the QFileInfo include. A cancel returns before updating anything, so the folder stays as it was. If CurrentDir is null, behaviour is what it is today. Tests should check that a dialog with no InitDir is requested in the kept folder. They should also check that an accepted open or save moves the folder to the chosen file's directory, and that a cancel leaves it unchanged.